When a large result is browsed through a large window, jumping (for example dragging the scroll bar to the end, or calling Last) reads a quarter of the window before the row before anything is shown. That makes jumps slow. A jump should show its rows after reading only a modest amount, while moving backwards keeps its current behaviour.

Today reread places the window start at row - n*3/4 when the row lies before m_winStart. Otherwise it starts at row - n/4, with n = g_windowRows. With a small window that costs nothing. With a window of thousands of rows, every forward move or jump has to read n/4 rows before the wanted one becomes visible. The backward case leaves most of the window behind the row, and I keep it as it is. For the forward and jump case I want a fixed margin: the smaller of n/4 and 4 * ChunkRows(). If the row is at or below n/4, I start at zero, so that a result near the start is still read in full. The alternative of just shrinking n/4 would change small windows too. A fixed chunk-based margin decouples the cost from the window size.

Tests should cover a large window, such as 6000 rows through 5000. They should confirm that Last, Prior back to the start, MoveTo, Locate and model reads still return correct rows, and that loadedCount stays within the window. The benchmark should time the scroll-bar jump separately.